In the items table constructor, the row of buttons under the table (add, remove, up, down, picture) is built in two separate passes. One pass creates each button with its label and tooltip. A later loop lists the same five buttons again to put them into the layout. Adding or reordering a button means editing both places and keeping them in step. I want each button declared once, with its layout order following from that single declaration. The visible behaviour should stay the same.

Today a local lambda `button` creates a QPushButton from a UTF-8 label and tooltip, parented to `box`. Five calls assign the results to the members AddButton, RemoveButton, UpButton, DownButton and PictureButton. A separate loop then adds those five, in that order, to the `buttons` layout. I plan to replace this with one table of entries, each holding a pointer to a `QPushButton* ItemsTable::*` member, a label and a tooltip. A single loop then creates the button through `this->*`, sets its tooltip and adds it to the layout. This keeps declaration order and layout order the same by construction.

A plain array of labels would not be enough, because the members still need to be assigned; a pointer-to-member handles that without a switch. The width-limiting loop over the four small buttons has to stay after the creation loop, because it reads the members. It still names only four buttons, so PictureButton keeps its natural width. Nothing else should observe a difference. The buttons still exist with the same texts, tooltips and parent, and addStretch still follows them. A test should check that the layout holds the five buttons in the order add, remove, up, down, picture, with the expected tooltips, and that the members are not null.